The progress display keeps its state in loose globals and in function-local statics: the installed hook, the daemon's kiB counters, and the bar and spinner positions. Tests and the command server touch that state directly. That state should sit behind a small read and install interface, so the counters cannot be written from outside and the display can be reset and reasoned about.

Right now ProgressHook is an exported function pointer that WRITE reassigns, and g_progressKibDone and g_progressKibTotal are exported atomics. The command server's ReplyState loads them for its "BUSY: %i/%i" reply, and this test loads them directly too. ProgressBar keeps its total and drawn column in statics, and ProgressSpinner keeps its frame counter in a static. I'm gathering all of this into one file-local state object. ProgressHook becomes a function that forwards to the installed display, and ProgressInstall replaces it. ProgressKibDone and ProgressKibTotal become plain readers. Because the counters stay atomic, the server threads still read them safely while a write runs. Keeping the statics would leave the bar state out of reach, so they become references into the shared state instead.

Callers must change. Anything that assigns ProgressHook now has to call ProgressInstall, and the server has to use the readers. This test should keep pinning the rounding: START with 2048 bytes gives a total of 2 and done of 0, an UPDATE with 1024 gives 1, and FINISH sets done equal to the total, all read through the new accessors.